The test harness can't handle the new oversized-note tests. Snapshotting a vault holding a sparse 1 TiB note would read the whole file into memory. Error messages now name the file with its absolute vault path, so a fixed expected string can't match. Snapshots need to stay cheap on huge fixtures, and expected errors must be able to mention the sandbox's vault path.

Today `Sandbox::snapshot` reads every regular file in full with `read(rel)` so that a failed command can be checked for leaving the vault unchanged. New fixtures write a sparse file of 1 TiB and one of 70 MiB, and reading those is far too costly. For any file over 1 MiB (1 << 20 bytes), I record its size and last-write time in a placeholder string instead of its contents. Size plus mtime is enough to notice a write or truncation there. It won't catch a same-size rewrite within the clock's resolution, but commands should not be writing those files at all. Directories and special files keep their existing markers.

Errors now carry paths, such as "{VAULT}/pipe.html is not a regular file", and the vault is a per-test temporary directory. So in `run_cases` I replace every "{VAULT}" in the expected err with `sb.vault()` before calling `expect_run`. I search again from the replacement point, so the inserted vault path is itself rescanned. The `CommandCase::err` field needs a comment about the placeholder. Tests should pin the FIFO message with its full path, and also that a failed command on the oversized fixtures still leaves the snapshot unchanged.